Some code that reads the alternate-stream records, and some tests, bind references to fields of packed structs. Examples are the record header's data length and several FamStat fields. Depending on the compiler and warning settings, this is rejected or flagged, and a member reached through such a reference may be misaligned. I want the code and tests to build cleanly. The user-info and stat lookups must still report "too small" with the same required size when a record's data runs past the buffer.

Both lookups check whether the located record's data fits in the buffer. They test r.data against the length, then r.h.dataLength against the remaining space. The reported size comes from std::min<uint64_t>(r.h.dataLength, ~0ull - r.data), which takes its arguments by const reference. Because the header is packed, that binds a reference to a packed member, which compilers can refuse or warn about. The same check with the same saturation is written out twice. I will factor it into one small helper. It copies dataLength into a local by value and returns r.data plus that length, clamped to ~0ull when the sum would overflow. Each caller then only compares that end against the buffer length.

I believe this is equivalent. If r.data already exceeds the length, the end is at least r.data. Otherwise, running past is exactly r.data + len > length. When the sum overflows, the clamped ~0ull is probably still larger than any buffer length here, so the old reported size holds. The user-info path can then reuse the same end value and drop its separate unchecked sum. On the test side, EXPECT_EQ also takes references, so packed FamStat fields such as modificationTime, fileId and size need copying by value first. Tests should pin down the too-small result and the reported size when the data length would overflow r.data.